The reconnection worker cannot end promptly when a server never answers the TCP handshake, because the connect blocks until the operating system gives up. Shutting down or cancelling reconnection then hangs. A connect attempt should be able to be given up when its caller asks, with the socket left usable in blocking mode and the failure reported as a timeout.

Today the POSIX `Connect` calls `connect` on a blocking socket and returns once it completes or fails. A peer that drops the SYN, for example because its accept queue is full, holds the calling thread for the kernel's full retry period. The reconnection worker opens its connection through this path, so cancelling that worker has to wait too. A socket-level timeout would help less than a caller-supplied predicate. The worker already knows when it is cancelled, so I want a variant that takes an `abandon` function. It switches the socket to non-blocking mode, issues `connect`, and on `EINPROGRESS` or `EINTR` loops: it checks `abandon()`, then polls for `POLLOUT` for 50 ms.

When poll reports readiness, `SO_ERROR` gives the outcome. A poll error other than `EINTR` ends the loop with that error. Every exit path restores blocking mode. An abandoned attempt sets `kTimedOut`, and other failures go through `ToWinsockError`. An empty `abandon` falls back to plain `Connect`. The Windows side needs the same behaviour using `select`. The header needs `<functional>`, and `Connection::Open` and `ConnectSocket` need to pass the worker through. A test should cover a made connect, a refused one reporting `kRefused`, and, on Linux, a backlog-1 listener that nobody accepts from. That last case must end in `kTimedOut` with `O_NONBLOCK` cleared on the socket.